Downloading or deleting a person's file breaks when the file name holds characters like "&", "%", "+" or "[": the name is put into the form body unescaped, so the server sees a different or truncated name. File names should reach the server byte for byte, as they are stored.

PersonGetFile and PersonDelFile build the form body and add the file name with request.Field, which appends the value as it stands. An "&" starts a new field, "%" and "+" are decoded by the server, and "[" can turn the field into an array. So the wrong file is fetched or deleted, or none at all. The encoding variant meant for window code page text would convert the name to UTF-8. That is wrong here, because the name has to go back exactly as the portal handed it out.

I add a FieldBytes on OrvPortalRequest. It percent-encodes every byte except letters, digits, "-", "_" and "." with no code page conversion. I use it for "filename" in both person calls. The event calls get the same fix alongside. A null name still becomes an empty field. A test should check that a name like "a&b%c+d[1].pdf" comes out fully escaped, and that bytes above 127 are encoded unchanged as %XX.